The runtime value library has no arithmetic, logic, comparison, concatenation, unit or string operators over values. Hosts have to coerce operands and combine them by hand. These operators are wanted as library calls, with consistent operand checking and predictable UNDEFINED results when operands don't fit.

This internal header already carries small helpers such as text_of and list_item, which the implementation files share. The operator family I'm about to implement (value_add through value_power, the logic, comparison, concat and uom operators, and the string functions) needs two things again and again. The first is a check that the left, right and result pointers are sane, that result differs from both operands, and that any assertion reports the operator name and the line. The second is coercing an operand into a temporary of a given kind. So I declare operands_ok and wrap it in a RTVALUE_OPERANDS macro that fills in __LINE__, the same way the assign validators report fn.

For coercion I add an inline coerce_to that calls value_coerce into an UNDEFINED out and reports whether out ended up of the requested kind. The catch is that a failed coercion can still leave something owned in out, such as the STRING form of a list, so callers must release it either way. The comment says so. Because operators check their temporaries often, all_zero becomes a memcmp against a static zero value. Tests should pin UNDEFINED for non-numeric operands and confirm that nothing leaks when a coercion fails.